When the counter archive ("pr") or the chart of accounts ("pc") of the current company and year cannot be opened, the initialisation that seeds a counter and its account carries on anyway. It reads, writes and closes through handles that never opened, and nothing says why. An open that fails should be reported with its position, as other archive errors are. A file that is there but damaged should be named in the run log with the reason. No work should be done on an archive that is not open. Separately, the company-list browser needs the same "Archivio … non aperto / non letto per intero" sentence so it can show it to the user without writing it to the log.

Today `inizializza` opens "pr" and "pc" with `VmxOpen` and stores each result in `stato.EsitoIsam`. The second open overwrites the first, and neither result is checked. The code then calls `VmxGet` on each handle. If the get fails, which it always will on a handle that never opened, it tries `VmxPut` of a fresh counter or a fresh "pc" record. For "pc" it then calls `ErroreArchivio(4, 1, 22694)`, so the only visible trace is a write error at the wrong place. At the end it calls `VmxClose` on both handles whatever happened. The actual cause, an archive that could not be opened, is lost.

I want every open checked on its own. A small helper opens one archive into its own handle and returns true on `isam::Fatto`. On failure it copies the result first, then calls `ErroreArchivio(2, codice, posizione)` with a position for each archive (22690 for "pr", 22691 for "pc"). It then calls `SegnalaFile(a, esito, true)`, so a file that exists but is damaged is named with its reason. I keep the copy because I am not sure `ErroreArchivio` leaves `stato.EsitoIsam` alone. `SegnalaFile` also has to read the layer's last error before any other ISAM call, and putting the open failure's handling right after the failed open respects that. `SegnalaFile` already stays quiet unless `ArchivioGuasto(esito)`, so an archive that is simply absent only gets the positional report.

The two archives are independent. If "pr" fails, "pc" can still be seeded, and the other way round. So I keep two flags instead of returning early, wrap each get/put block in its own flag, and close only the handles that opened. Returning early would also skip the close of a handle that did open. The existing `ErroreArchivio(4, 1, 22694)` after the put on "pc" stays where it is, inside the guarded block.

The second need comes from the company list. It wants the exact sentence `SegnalaFile` builds, with file name, "non aperto" or "non letto per intero", the `TestoEsito` text and the layer's last error in brackets. It needs this to show in a message box, and it must not log the sentence or bump `SegnalazioniArchivi`. I could copy the formatting there, but two copies would drift. So I split `SegnalaFile`: a text-only function returns the sentence, or an empty string when the result is not a damaged archive, and `SegnalaFile` becomes that plus the log line and the counter. Its behaviour for existing callers stays the same. The new function reads the last error too, so the same rule applies: call it before any other ISAM call, which the declaration's comment should say. The header needs the declaration, and `elencoAziende` gains an optional out parameter for the reason.

One edge to handle: in `elencoAziende` the reason after open and the reason after the scan use different wording ("aperto" versus "letto per intero"). The scan's last result decides the second one. A scan that ends cleanly should give an empty string, which is probably the case since reaching the end is not a damaged-archive result, but I should check `ArchivioGuasto` against the end-of-file code.

The tests should pin down several things. A "pr" or "pc" that cannot be opened during initialisation leaves a report and, if damaged, one log line naming the file. The open-handle count returns to where it was. The other archive is still seeded. For the company list, test three kinds of damage: a file cut in half, a file that is not an archive, and a record overwritten with garbage. Each should produce one message starting with "Archivio dataz.isd" and the right state, with a non-trivial reason, an empty combo, and no handles left open. A damaged "pc" record during balance seeding should be named once as "non letto per intero" and counted.